The object cache ties an entry's load to the thread that first asked for the key. That breaks when one load runs over several requests on different threads: the loader's own later request, arriving on another thread, waits for itself and never returns. A load that is abandoned blocks every later asker forever. When a load ends empty, the threads that waited for it just get nothing, and none of them can take the work over. Loads should belong to a caller rather than a thread. Waiters should give up once the loader stops making progress, and an empty result should go to the next asker to fill.

Today `insert` creates a missing entry with `m_loadingThread` set to the calling thread and hands out one use. Every other request goes through `acquire`. If the entry's loading thread is set and is not the current thread, `acquire` waits without a time limit on the entry's condition variable until `endLoad` clears the thread. If the entry then has no object, it drops the use, frees the entry when nobody holds or waits on it, and returns null. `find` goes through `acquire` too, so it can block on a load in progress if the object is already stored. Identity is the thread id, and that is the core problem. A loading context that keeps issuing requests from a thread pool looks like a stranger to its own entry. A loader that dies or forgets `endLoad` leaves waiters hanging for good.

I'll replace the thread id with an opaque `const void *` filler that the caller supplies, such as a loading context or a stack frame. Any address that stays unique for the length of the fill works, and it lets a fill span threads. I'm keeping it a raw address and not a token object, because callers already have a natural owner, and tests can simply pass `this`. When the filler asks again before its fill is done, it gets null straight away and is never made to wait on itself. If its object is already set, it gets the entry.

For abandoned fills, a waiter passes a stall limit and an optional `stalled` out flag. The deadline is not fixed at the start of the wait. It is `m_fillProgress + stallLimit`, recomputed on every wake. A new `fillProgressed` call from the filler moves `m_fillProgress` forward, so a slow but live load keeps its waiters. The limit that means "no limit" is `milliseconds::max()`, and adding that to a time point would overflow, so that case gets its own plain `wait` loop. The loop re-checks `m_filler` on every pass, which covers spurious wakeups. When a wait gives up, the caller drops its use and gets null with `*stalled` set. `*stalled` is cleared on entry so callers can rely on it.

When the wait ends normally but the object is missing, the waiter becomes the filler. It takes over `m_filler`, restarts the progress time and keeps the use it already counted. This replaces the old "return null and maybe free" path. The use-count release becomes `dropUse`. It returns early while uses or waiters remain, marks the entry idle when it holds an object, and frees it only when it is empty and no filler owns it. Otherwise a filler's own early re-ask would destroy the entry under it. `find` stops waiting altogether: it takes a plain lock and returns only entries that already hold their object. `acquire` goes away.

The header needs `<chrono>`, the new `insert` signature, `noStallLimit`, `fillProgressed`, `waitForFiller` and `dropUse`. Its class comment should talk about a filler rather than a thread. Every `insert` caller has to pass a filler. The existing tests pass `this`, and the volume-loading code probably passes its context. Each of those call sites still needs a look to check the address really stays unique for the whole fill.

Tests should check several things. A second filler waits and then shares a stored object. The same entry is handed over to the waiter when the first fill ended empty. A third caller then waits on that new filler and stalls out with null and `stalled` true within a short limit. Calling `fillProgressed` keeps a waiter past its limit. A filler re-asking on another thread does not block. `find` never waits on an entry whose fill is still in progress. A failed load still leaves nothing behind.